Several input tests pack a number of conditions into one EXPECT_TRUE or EXPECT_FALSE with && and ||. The tests cover text entry, code words, Enter and Space, and the panel buttons. When one of these checks fails, gtest reports only that the whole expression was false. It does not say which flag was wrong, so the reader has to rerun the test or add prints to find the real cause. Each condition should be checked and reported on its own, so a failure names the exact state field at fault. The behaviour under test must stay exactly the same.

In this file the tests check game state through combined boolean assertions. For example, the Enter-ends-name test asserts Name_Done && !(Key_Pressed || Star_Fire_Request) in one EXPECT_TRUE. The code-word test asserts Immortal_Code && CodeWord_2_Typing && !CodeWord_1_Typing together. The Enter/Space test and the panel-click tests follow the same pattern, with combinations of Game_Halted, Panel_Score_On, Sponsor_Paused, Panel_Option_On and Set_Score_New_On. The loop over x from 437 to 444 joins Mouse_Clicked with media.waves.empty().

The problem is diagnostic, not behavioural. When gtest checks a compound boolean, it can only print that the expression was false. When two or three flags go into one check, a regression in any one of them gives the same message. I would have to guess which flag changed, or add temporary output to find out. Separate expectations point straight at the flag that broke.

My plan is to split every compound into one EXPECT per operand. Each negated operand becomes an EXPECT_FALSE and each plain operand an EXPECT_TRUE. I have to take care with De Morgan. EXPECT_FALSE(a || b) becomes two EXPECT_FALSE checks, and EXPECT_TRUE(a && !b) becomes EXPECT_TRUE(a) plus EXPECT_FALSE(b). The nested !(Key_Pressed || Star_Fire_Request) inside the Name_Done check becomes two EXPECT_FALSE checks. Splitting an || under EXPECT_TRUE would change the meaning, but none of the cases here has that form, so every split is exact.

One alternative the code suggests is to group values into a tuple and compare it with EXPECT_EQ. That works for the integer pairs already compared through XY, and for those gtest does print both sides. But the sibling test files use the same std::tuple trick, and they are being moved to separate EXPECT_EQ calls as well. I would rather keep one style across the suite. For booleans a tuple adds nothing over plain EXPECT_TRUE and EXPECT_FALSE. The XY comparisons of mouse position and wave counts already report both values, so I leave them as they are.

The change should be uniform across the test suite. The boxes, title-screen, full-game and shots tests get the same treatment, and the ones that still use std::tuple comparisons are split into separate EXPECT_EQ calls. The boxes, title-screen and full-game files also switch from "screens_support.h" to "support/score_folder.h". I should confirm that nothing in this file still relies on the old header, though it doesn't appear to include it. I keep EXPECT and not ASSERT in each case, so all the failing flags in one test are reported in a single run, which is the point of the change. One edge case is short-circuiting: the old compound expressions stopped at the first false operand. Evaluating every operand now only reads plain state fields, so it has no side effects.

No production code changes, and the tests should pin down exactly what they pinned before, just more finely. I will run the suite to confirm that everything still passes. That shows the splits kept the original logic, because a wrong De Morgan rewrite would show up as a new failure on the current code. To be safe, I can briefly break one condition, such as leaving Star_Fire_Request set after Space on the level-complete box. That should produce a message naming that single field instead of the whole expression.